MemoryImage names its snapshot methods TakeSnapshot and IsModified in PascalCase. Nearly every other method in the class and its callers, such as setByte, assign, bytes and Document::takeSnapshot/isModified, uses lower camelCase. The API should follow one naming style so readers and callers stop tripping over the mismatch.

MemoryImage::TakeSnapshot copies m_bytes into m_snapshot, and IsModified compares the two. Both work. The problem is that they are the only capitalised methods on a class whose other members (setByte, byte, assign, bytes, subscribe) are lower camelCase. Document already wraps them as takeSnapshot and isModified, so code that holds both a Document and its image sees two spellings for the same idea. I'll rename the declaration, the definition, and every caller to takeSnapshot and isModified. I won't keep the old names as forwarding aliases; that would leave two spellings in the class. Behaviour doesn't change.

The call sites are spread out. Document::replace and Document::takeSnapshot call these methods, and the inline Document::isModified forwards to IsModified. Test helpers like fillImage call them, as do the clone, radio-transfer, main-window and grid-editor tests. Each one needs the new spelling or the build breaks. The existing snapshot test in this file, with its check that writing 0xFF back leaves the image unmodified, keeps its assertions and only changes which names it calls. A full build is the real check that no caller was missed.